Foundation's exit header offers a public way to end its threads early, for libraries whose own exit handler is armed anyway. Nothing should rely on that any more. Drop this entry point and its documentation so that ending Foundation's threads at exit stays Foundation's job alone.

Today the header declares endThreadsForExit() next to addThreadExitHook. The implementation takes the threads() mutex and calls endThreads(lock), which stops the process-wide pools and loops and waits, within a bound, for Foundation's threads. The header comment tells a library whose exit handler got armed before it could be told not to arm it to call this first thing in that handler. That makes the exit order a shared contract with outside code. It also lets anyone stop the pools early, since it is documented as safe to call before Foundation's own exit handler. I would rather keep ending the threads internal to the exit path, and have libraries take part only through the hooks and clean-ups they register.

I remove the declaration, its comment and the paragraph that recommends calling it. I also remove the small wrapper in the source. endThreads itself probably stays, because Foundation's own exit still needs it; I need to confirm that. I still have to search the project for callers of endThreadsForExit, including any tests that exercise it, and drop or rewrite them. A test should pin down that exit still ends Foundation's threads before the registered clean-ups run, now that only Foundation drives it.